When focus leaves a skinned text button, the button keeps drawing its focused idle look. The window tells the button about the focus loss before it actually moves the focus, so the button still thinks it has focus. A check box has a related problem: right after a click it should show its new state in the hot look, but that repaint can be dropped while the window still holds the box pressed. Both should repaint correctly.

Right now SkinButton, SkinCheckBox and SkinTextButton each start onPaint with the same early-out for non-WM_PAINT messages. It skips an inert control hit by a present mouse message, a look equal to lastLook_, and a mouse move while the host window's pressed control is this one. Since the guard sits inside onPaint, every caller goes through it. That includes SkinCheckBox::onClick, which builds a synthetic WM_MOUSEMOVE to draw the hot look. The window still holds the box pressed while it delivers the click, so the pressed-control test throws that repaint away, and clearing lastLook_ does not help. I'll move the filter into one free helper, skipsMouseLook, in the shared controls header. It finds the window through WindowTable by message.windowSlot. Each control's onMessage calls it only for WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP. Direct calls such as onClick then reach onPaint unfiltered, the lastLook_ reset in onClick is no longer needed, and one copy of the rule replaces three.

For the text button, stateFor takes the whole ControlMessage instead of just the id. Its default branch returns IdleFocused only if hasFocus() holds and lParam is not PaintFocusGone, because hasFocus() is still true when the focus-loss paint arrives. Tests should check that a click on a check box leaves CheckedHot drawn, and that a text button repaints as Idle when it loses focus.